The log, the data files and their error messages are all tied to the process's working directory. To stay isolated, tests have to change into a temporary folder and change back afterwards. The show should read its files from a data folder that is named explicitly, and it should write its log there too. Then tests and callers never need to touch the working directory, and the log tests stop depending on it.

Right now write_log opens the relative name "plovermix.log". Its one-time complaint shows std::filesystem::current_path(), and its hold and told flags are process-wide statics. That is why the fixtures (InFreshFolder, EffectsTest, FileLookup, Show2dTrace) all call current_path to chdir into a temp folder. A chdir is global to the whole process, easy to leak if a test fails partway, and it hides whether the code really uses the folder it was given.

I'm putting the state in a LogFile object that owns the path, the held flag and the told flag. It registers itself as current and restores the previous one when destroyed. The folder is then explicit, and the warn-once behaviour resets with each log rather than lasting for the whole process. With no LogFile in place, write_log does nothing. The message keeps its shape: it uses the file's name and the folder as DataFolder::shown() reports it. For this test file, the fixture presumably gives path() and folder(), so the tests write "plovermix.log" through path(...). The expected message is built from folder().string() instead of current_path(). That equality probably only holds if folder() returns the same canonical path that shown() prints, so the fixture still needs a look. The tests should confirm that messages are appended exactly as written, and that a directory sitting where the log should be gives exactly one stderr line and leaves the directory empty.